Importing a Collada document can produce a model that is useless or harmful. If no geometry ends up instanced, for example when the only geometry sits under a top-level group node that is read as a skeleton root, the importer returns a model with zero meshes, and the loader caches it beside the file as though it were good. Re-instancing geometries under other nodes can also chain meshes deeper than the model cache can read back. Such a document should give no model and leave no cache. Chains up to the cache's depth limit should still load and round-trip.

Right now the importer treats "nothing was built" as a success. The existing test in DocumentChecksAndSkippedGeometries shows this: a document whose only node instances a geometry id that does not exist still gives a non-null model, and the test checks that its mesh count is 0. When that result goes through KR_ModelLoader, the loader probably writes "<model>.bin" beside the .dae. Every later load then gets an empty model from the cache, and the real cause is never reported again. I want an import that builds no mesh to return nothing, so the loader has nothing to cache. I'll change that existing expectation to nullptr and update its comment to match.

A realistic way to reach zero meshes is a top-level group node that carries a matrix. The importer reads it as a skeleton root and makes a bone from its matrix, so a geometry nested inside it is never instanced. I'll cover this at two levels. First, a direct Import must return null and must not create a mesh resource; m_resources.m_iMeshes stays unchanged. Second, the full path: register the "dae" importer with KR_ModelImporters, put the document in the memory repository, and call KR_ModelLoader::LoadModel. That must return null, and "Models/grouped.dae.bin" must not exist afterwards. I'll clear the importer registry before and after so other tests are not affected. I also don't want the fix to quietly drop the group-node reading. So the same group placed beside a top-level node for a second geometry must still load, with exactly one mesh, and that mesh must have the two triangles from "h".

The second problem is depth. A mesh instanced again below another node is re-parented. So top-level pairs of nodes, each only two levels deep in the document, can link g0 <- g1 <- g2 and so on, and the chain is as long as the document has geometries. Nesting in the document is not what limits this; the re-parenting is. Past KR_MeshResource::MAX_DEPTH, the serialized cache would be refused on read. Drawing and freeing would also recurse that deep. The importer should refuse such a chain outright instead of building it. I considered capping the depth of the document walk instead, but that would miss this case, because each node is shallow. The check belongs on the mesh parent chain that is actually built.

For the boundary, a test should build a chain of exactly MAX_DEPTH meshes. It should confirm there is one root mesh, walk the first child down to count exactly MAX_DEPTH levels, and round-trip it through modeltest::Serialize and Deserialize. A chain of MAX_DEPTH + 1 must import as null. That pins the limit to the same value the cache reader enforces, so an off-by-one on either side shows up.

The loader test needs a file system the engine can see. The fixture currently builds its own KF_FileManager, hands it a raw MemoryRepository, and sets it on the engine by hand. I'll switch it to the shared MemoryFiles helper: Install() in SetUp, and m_pMemory taken from GetRepository(). That drops the KF_FileManager include and the ownership comment. KR_ModelLoader now lives under render/models, so its include moves there. Other test files that use the same fixture pattern are being moved to MemoryFiles at the same time.

Outside this file, the importer itself has to return null when the built mesh count is zero and check each parent chain against MAX_DEPTH. The loader probably must not write a cache when the importer gives nothing back; whether it already behaves that way still needs a look.